The prop plug-in cannot show its treasure chests on the table. The view has only a single prop label, with no chest images the plug-in can fill and no place to keep the pictures it sends. Chests should appear, draw the plug-in's own images, and respond to clicks.

Today ViewModel ends its table controls at LbProp, so nothing in the view can hold the plug-in's chests. ChestLayout now carries ClosedPic and OpenPic as the bytes of an image file rather than a picture reference. Those bytes need a home in the view. I add ImgProp as a vector of Control that starts with one element, because the first chest exists with the window and the plug-in creates the rest when it loads. I also add PluginPictures, a std::map from picture id to the raw bytes, so a control can name a plug-in picture by an ordinary id. A map fits because the ids are probably sparse, and the renderer looks them up one at a time.

Other code has to follow. Visit has to list ImgProp with all(), and the input table gets an ImgProp click handler. TableRenderer should check PluginPictures before the art pictures and drop its scaled copies when the bytes under an id change. Tests should check three things: a chest drawn from supplied bytes, a new picture under a reused id replacing the old scaled copy, and a click on ImgProp at index 1 or higher reaching the handler with that index.